The device base class has a public render-state query that quietly returns 0 for any state without a slot, so an unmapped state looks the same as one set to zero. Backends already read render states by slot. Remove that public query and make the comments on the remaining state accessors accurate.

Today DeviceBase declares a public RenderStateValue(RenderState) next to SamplerValue. It looks up RenderStateSlot(state) and returns renderStates_[slot], or 0 when the slot is negative. Its comment, "value of a render state as last set", sits above it, and SamplerValue has no comment of its own. The protected RenderStateAt(unsigned slot) reads the same storage by slot. The GL device already uses it, for example RenderStateAt(RenderStateSlot(kRsDitherEnable)). Keeping two ways to read render states invites callers to use the one that hides an unmapped state as 0.

I will delete the declaration and its definition in the .cpp. I will give SamplerValue a sampler-state comment and put the render-state comment on RenderStateAt. SamplerValue's body stays the same. Any remaining callers of RenderStateValue still need a search. They must move to RenderStateAt with a slot they know is valid, because RenderStateAt does no negative-slot check. The main test is that the build still compiles with no callers left. Sampler and render-state values read back as before.